Replayed requests must stay refused when the server's clock misbehaves. Today a process started while its clock is behind will admit a request that an earlier process already admitted, because only the process start time bounds what is accepted. Replays should keep being refused across restarts, and across clock jumps forward and back.

Right now `Admission` asks `Store::AdmissionEpoch(start_)`, and the SQLite store just returns the process start. The nonces live in memory, so after a restart that map is empty. If the clock is set behind what was admitted, a request signed before the crash or stop is newer than `start_`, passes the epoch check, and finds no nonce. To fix this, `Admission` has to record the latest signed time it admitted and have the store keep it, so the next process's epoch is at least that value. The store side changes too: `AdmissionEpoch` becomes fallible and reads the kept mark, a new `KeepAdmittedMark` takes the max, and nonces get a steady-clock time for the forward-then-back case.

`Admit` runs concurrently, so I keep `mark_` and `kept_mark_` as atomics rather than take a mutex. Writing to the store on every request costs too much. I write only when the mark has moved `kMarkEvery` past the last kept value, using a compare-exchange so only one caller writes. The destructor writes the final mark. A failed write is logged and does not refuse the request. The test should admit a request, jump the clock forward, serve a request, jump it back and expect unauthorized. It should then set the clock behind, restart, and expect restarted.